The tests that check "View source" hands the page markup to a text editor each define their own fake editor. Each fake only notes the file path it was given, and the test then reopens that file from disk to check what was written. The same fake is copied into more than one test file, and the checks depend on the temporary file still being readable afterwards. We want one shared test double that keeps what the editor was handed, so every test checks the same thing reliably.

Right now this test file and the web-engine test each declare a private `RecordingEditor` that subclasses `TextEditorLauncher`, appends the path passed to `open` into a `QStringList`, and calls `done(true)`. The source-view test then builds a `QFile` from the first path, checks that it opens read-only, and compares its UTF-8 contents to `bodyMarkup`. That ties the assertion to the file still being on disk after the launcher reports success. If the tab code cleans up its temporary file, or the file lives somewhere short-lived, the test breaks for reasons that have nothing to do with the markup. The duplicated class is also a maintenance burden.

I plan to move the double into a shared `recordinglauncher.h` as `RecordingLauncher`. It records each open call as an entry whose `content` holds the file's bytes, read at the moment `open` is called. The test keeps a raw pointer taken before moving the `unique_ptr` into `setTextEditorLauncher`. Both tests then compare `QString::fromUtf8(editor->opened.first().content)` instead of reopening the file. The non-ASCII markup (源文件, 正文) still checks that the bytes are UTF-8. The web-engine test keeps `QTRY_COMPARE` on the count, because the markup arrives asynchronously there. Both files swap the `texteditorlauncher.h` include for the new header. The tests should pin down exactly one open and exact content equality for the widget case, and a `<body` prefix plus the paragraph for the web case.